Listing a pipe folder currently means asking the file system again for every name looked up, and a pipe folder may hold a hundred thousand files. Names that could lead outside the folder are not kept apart either. The folder should be listed once per operation, with names matched case-insensitively against that listing and unusable names set aside.

Today the paths header offers `listFoldersCi` and `listFilesWithSuffixCi`, and each of them reads the folder with `QDir::entryList` and sorts the result ignoring case. It also offers `measurementFile`, which calls `lookupCi` on `DirMisure(zona, tubo)` with `base + ext`. Each of these goes back to the disk, so an operation that touches many measurements lists or probes the same folder again and again. Folder listing will move into a class, `FolderListing`, that is built once and answers `folders()`, `filesWithSuffix()` and `find()` from memory. That class is also where refused names get filtered out. So I drop both listing helpers and their `sortCi` from this header and its source instead of keeping them as wrappers, since wrappers would let callers bypass the filtering.

`measurementFile` is only a thin wrapper, so it goes too. Callers such as `calculatedMeasurements` need reworking to hold a listing, and every other user of the removed functions still needs a look. I also rename the `baseName` parameter to English as `number`. In the tests, the listing checks should keep the case-insensitive ordering: "A", "b", "B2" must come out in that order. Suffix matching must stay case-blind, and a missing folder must give an empty list.